Opening a file in the table window can go wrong in three ways. A named pipe with no writer freezes the window for good. A single line of millions of cells runs memory into gigabytes. A spreadsheet's UTF-16 "Unicode text" export is read as bytes, so no count can be read from its cells. Each of these should be refused at once with a clear message, and the table already shown should stay as it is.

Today TableWindow::Open only checks that the file opens and that it is not over the size limit, then hands the text to SplitTable. Opening a FIFO with QFile blocks until a writer appears, so the window hangs. A device would never end. So before opening I check with QFileInfo that an existing path is a regular file, and if not I say "it is not a regular file." I keep the check to existing paths, so a missing file still gets the usual "cannot be read" message. In SplitTable a long line is split into strings before anything is counted. I count separators per line before splitting and stop past kMostTableCells. For UTF-16, I refuse text that starts with either UTF-16 byte-order mark or holds any zero byte, since plain text never does. The messages go through tr() so they can be translated.

The test sits beside the size-limit test in the table window tests. It makes a FIFO with mkfifo, a file of "1," repeated 25 million times, and a small UTF-16LE file with a mark. For each, it checks the exact message and that the two-column table loaded earlier keeps its column count. The FIFO case matters most: if the check is missing, the test hangs instead of failing. The long-line case shows the cell limit catching the file while it is still under the 64 MiB size limit.